Our tests check what the network code prints to stderr and stdout by calling gtest's `testing::internal` capture functions. Those are not a supported gtest API. They also redirect the whole process file descriptor, and a capture that is never collected stays active. One test had to call the collect function and throw the result away just to end the capture.

I want a small test-support way to record what is written to `std::cerr` or `std::cout` during a block of a test. It should stop recording when the block ends. Every test that checks console output should use it, and the expected messages should stay exactly as they are.

Today each test that checks a message calls `CaptureStderr()` (or `CaptureStdout()`) before the call under test. It then compares `GetCapturedStderr()` against a literal such as "Failed to get adapters addresses\n", "Failed to get netmask\n", or "" when nothing may be printed. Several files pull the functions in with `using testing::internal::...` declarations, and the conflict-scan tests spell out the full namespace. All of them depend on gtest internals. Those can change between gtest releases, and they work on the file descriptor rather than on the stream.

The capture is also paired by hand. Start and collect are two separate calls, so a test that only wants to silence output still has to collect. `NoLocalAddressMeansNoFixedEntry` calls `GetCapturedStderr()` and discards the result for exactly that reason. If an assertion returned early between the two calls, the capture would stay open into the next test.

I'll add a header with a guard object instead. It is constructed on a given `std::ostream` and records what that stream receives while the guard is alive. A `take()` call returns the recorded text. The destructor hands the stream back, so the silencing case shrinks to constructing the guard. I prefer this to keeping the gtest calls behind a thin wrapper, because a wrapper would still rest on internals and would still need the paired calls.

Redirecting at the C++ stream level has one catch. It only sees writes that go through `std::cerr` or `std::cout`. Anything written with `fprintf(stderr, ...)` or `printf` would slip past, and tests expecting "" would pass for the wrong reason. Before switching, I need to check that every message these tests expect goes through the iostreams: the adapter enumeration, `readArpTable`'s "GetIpNetTable failed with error: 122", `pingHost`'s "IcmpCreateFile failed for IP: ..." and "Invalid IP address: ..." lines, and the `UdpBroadcaster` output.

Threads matter in the real-socket tests. In `StartTwiceSaysAlreadyRunning`, the receive thread writes to stdout on its own schedule. The test already resets the channel before collecting, so the thread is joined and its lines are in. In `DatagramSizesAndEmptyDatagram`, however, the text is taken while the channel is still running, and the guard ends while the receive thread may still be writing. The recording buffer probably needs a lock so a late write cannot race with `take()`. Swapping the stream's buffer back also needs care at that point.

The guards live inside loop bodies in `FailedEnumerationKeepsTheEarlierValues`, `PingOfAnInvalidAddressClosesItsHandle` and the ARP failure cases. Each iteration therefore gets a fresh recording, which matches the per-iteration capture used now. All expected strings stay byte-for-byte the same, and that is what the migrated tests should pin down.

The helper itself deserves a couple of checks. Text written before construction or after destruction must not be recorded, and the original stream must print normally afterwards. While I'm in the netns test file, I'll drop its `testing::internal` `using` lines, move `<chrono>` into sorted order, and normalise the brace-initialiser spacing.